Diagnosing a very large log keeps a record of every line it is given, so memory grows with the size of the log. Files with their rotated parts, and journals, can be far larger than the few lines that matter. I want a way to diagnose such sources whose memory grows only with the lines the context rules actually pass over. The best remedy, the ranking, the standings and the counts must be the same as today. The lines that lead to the answer must still be findable by reading the source a second time. The rules' working memory should also be freed once weighing is done.

Today `Diagnosis` pushes a `Line` into `lines_` for every line and every piece of a long line, and it reserves room for all of them up front. Everything else reaches back into that vector by index. `weigh_piece` copies the job and recorded flag from `lines_.back()`. `note_state` gets a line number and reads the item and job from `lines_[n]`. `pending_`, `lookups_` and `added_` store bare line numbers, and `discount` looks the line up again to check its item, `kDiscounted` and `kListed`. `decide` walks all of `lines_` to build `leads_`, and `lines()` is simply `lines_.size()`.

To stop keeping every record, each consumer has to capture what it needs at the moment the line is weighed, not fetch it later. I'll introduce a small `Mark` holding the line number, item and flags as they were when the line was given. `note_state` will take that mark and the job directly. `Stamp` and the pending lists will hold marks instead of numbers. A running `given_` counter replaces the vector's size, and `last_` keeps only the previous record for pieces.

Shrinking `Line` would still grow with the log. Instead I'll keep a sorted list of the line numbers a rule passed over: repeated lines, pieces, and lines discounted later. A second reading can then ask `leads_to(line, item, listed)`. That answer comes from the winner's items, the deeper-look/listed condition, and a binary search in that list. `lead_count` comes from `seen_` minus `discounted_` over the winning items. The full-record mode stays the default, so `leads()` and the per-line readings keep working, and the constructor gets a `Keep` choice.

The delicate part is discounting without the live record. With kept lines, the line's flags still show whether it was already discounted. With counts only, the mark's flags are a snapshot. This works because each mark is discounted once: undo clears its pending list, met lookups are erased, and a met lookup returns before it is stored. A repeated line was already counted as discounted in `weigh` and passed over there. In counts mode I therefore skip `pass_over` when the snapshot already carries `kDiscounted`, which probably covers `kRepeated`. Discounts arrive out of line order, so `decide` must sort `passed_` before `leads_to` searches it. `leads_to` must also reject an out-of-range item or a line beyond `given_`.

I'll add `close()`, which decides and then frees the rules' containers (`pending_`, `lookups_`, `added_`, `recorded_before_`, `block_`, `job_queue_`). It swaps each with an empty one, because `clear()` keeps the capacity. The header needs the enum, `Mark`, the new members, and doc notes that `item()` through `job()` are for kept lines only. The command-line diagnosis over re-readable sources can then read the source twice, with a counting pass first when `--lines` is set, and report when the log changed between readings.

The tests should check that a counts-only diagnosis given the same lines, then closed, agrees with a kept one. It must match on `lines()`, best, ranking, deeper, weighed, explained, unknown, and each standing's total and cause. Its `leads()` must be empty, and `lead_count` must equal `leads().size()`. Calling `leads_to` on each line must rebuild `leads()` exactly, in both modes. The inputs should include unlisted lines so the deeper look triggers, plus the existing rules-of-context cases, so that undo, lookup and add discounts are all exercised.